The DualLink test checking that a stalled peer doesn't block the sender is flaky. Once the link is full, it assumes the next three sends all fail. The kernel can still drain queued bytes to the peer, so one of them may succeed. The test should tolerate that and keep checking the wait time of dropped sends.

Right now the test fills the link by calling SendValues until it returns false or ten million sends are accepted. It then runs exactly three more sends, counts the failures in `dropped`, and records the slowest call in `slowestMs`. The later assertions presumably expect all three to be dropped. That assumption is wrong: after the first failure the kernel can move buffered bytes to the stalled peer, which frees some room, and a following send passes. The test then fails for a reason unrelated to the behaviour it is meant to check.

I'll change the fixed three-iteration loop to loop until three sends have actually been dropped. Successful sends get counted in a separate `passed` counter, capped at ten million like the fill loop, so a peer that keeps draining can't make the loop run forever. Each call is still timed, so `slowestMs` still bounds the wait on any send. The assertions after the loop need a look to confirm they still hold, probably that `dropped` reaches three.